In the TForm1 class, the trailing comments on the block of member fields do not line up. The line declaring run_ is longer than the others, so its comment juts out past the rest. The comments should sit in a single column so the block reads cleanly and matches the project's formatting.

The five members walk_, converting_, run_, showing_ and pressed_on_ each carry a trailing comment. Four of those comments start at one column. The std::unique_ptr<app::BackgroundRun> run_ declaration is wider, so its comment begins two columns further right. The block was probably aligned before run_ was added and never realigned afterwards. I could shorten run_'s comment or break it onto its own line instead. But the convention here is aligned trailing comments, and the longest declaration should set the column. So I move the other four comments right by two spaces to meet run_'s.

This is whitespace only. No type, name, initializer or comment wording changes, and the members that follow are untouched. No test applies beyond checking that the file still builds. If the project runs a formatter, its output should agree with the new alignment so the next run does not undo it.